When the output folder of a capture disappears while its images are being written, for instance when the folder is deleted or a USB stick is pulled out, the capture is lost and the user only gets a generic "not written" error. The images should be kept somewhere under the user's data directory, and the error should say where they are.

Today RunCapture reserves a free base name under `base`. If that fails, it sets the generic kNotWritten error and returns, and the processed images are dropped. The header's CaptureResult lists files only in `written`, `pdfs` and `printFiles`, so a caller such as the grab command has no way to learn that anything survived. I want a fixed fallback location that callers can also display: RescueFolder(), which is $XDG_DATA_HOME/tessalune/unsaved, or ~/.local/share/tessalune/unsaved when that variable is unset. It is created with mode 0700 by the first capture kept there. A new `rescued` list in the result holds the paths of the images saved there.

I only fall back when the folder of `base` is actually gone. A full disk or a read-only folder should keep the plain error. Rescued images keep the same name, with `_NN` suffixes when there are several. The error message lists their paths and counts any still missing. grab has to print rescued paths and still fail. Tests should pin down the redirected location, that each rescued file can be read and is named in the error, and that a folder vanishing midway through a multi-document write loses nothing.